The EventLoopPause tests check the same thing twice. They have a data-driven test for pauses that should not wait at all, such as a zero scale, negative, NaN or infinite seconds, and they also have a separate hand-written test for a 0.4 ms pause. Both only check that pending events still run. The suite should hold that behaviour in one table-driven case whose name says what it covers, so the tests stay short and a new edge input can be added as a single row.

Right now the test class has scaledToZeroStillRunsPendingEvents with a data table. Its rows include a scale of zero, negative seconds, NaN, and infinite seconds at scale 1.0, and the point of that last row is that the test must not hang. Apart from that there is subMillisecondPauseStillRunsEvents. It queues a zero-delay QTimer::singleShot that sets a flag, calls EventLoopPause().wait(0.0004), and checks the flag. That is the same shape as the table-driven test, only with one fixed input. The old name also fits badly, because most rows are not about the scale being zero. They are inputs that amount to no real wait.

I am folding the sub-millisecond case into the table as a row, "0.4 ms still runs events", with scale 1.0 and seconds 0.0004. I am also renaming the pair to nonWaitsStillRunPendingEvents and nonWaitsStillRunPendingEvents_data. The slot declarations in Q_SLOTS have to follow the rename, and the old declaration of subMillisecondPauseStillRunsEvents has to go. I keep the other tests as they are: the timing test, the two nesting tests and the test that quitting the application ends the pause.

I still need to check one thing before relying on the new row. The body of the data-driven test has to build its pause from the fetched scale and seconds, and then verify a singleShot(0) callback ran, the same way the removed test did. If it checks the same event ran, the 0.4 ms case stays pinned at the same strength, namely that a pause rounding below a millisecond still processes pending events, and every row keeps its guarantee. This matches the wider trimming of tests going on in the suite.